pulvex-cli exits with status 1 for every failure, so a script cannot tell a mistyped command line from a silent module or a MIDI port that does not exist. It also does not keep the conventions the suite's other tools share: no --version, no per-command --help, and help and usage text do not go to a consistent stream. A wrong port name only produces the vague "No MIDI devices" message. The tool should use the suite's exit statuses, name the port it could not find, and accept a port by number, by name, or by a unique part of a name in any case.

Today every failure path in pulvex-cli ends in status 1, and the tests assert exactly that. Refused arguments, an unknown --format, an empty or out-of-range --select, bad settings, a module that never answers, and a port that does not exist all look the same to a caller. The header comment says as much: status 0 on success, 1 with the message on stderr otherwise. The suite already has a shared ExitStatus enum in the cli CommandLine header, with versionLine and asksForHelp beside it, so the cause is simply that this tool was never moved onto it.

I will sort failures by kind. A command line that is wrong gets status 2: unknown commands, extra operands, unknown options, a bad --format, a selection that selects nothing, and rejected settings keys or values. A module that does not respond gets 3, which is cli::kNoAnswer. A port that no name matches gets 4. Everything else, such as a short or garbled reply, a missing input file, or a write error, stays at 1 (cli::kFailed). For reception the failure is reported through TerminalUi::showError, so the UI has to remember whether the last error was pulvex::kNoResponse and expose an exitStatus() the command returns. I could parse stderr text in main instead, but comparing against the constant at the one place errors pass through is less fragile. The multi-kit receive that writes 63 of 64 kits ends in silence for the missing kit, so it should also exit 3. The receive with a wrong --device gets no reply either, so it moves to 3.

I want port resolution to happen before anything opens, as a command-line check, not as a Wirebox failure. A PORT may be the number that `ports` prints, an exact name, or a part of a name compared without regard to case, and the part must be unique. When nothing matches, the message has to name what was asked for: `pulvex-cli: no MIDI port is named "nobody" or has it in its name`. It should not print the usage, because the arguments were well formed. It gets its own status so scripts can tell it apart from a silent module. I probably also need to handle a part that matches several ports. That should be refused rather than guessed, and I will check which status the suite uses for it.

For help I am restructuring the usage text into a per-command table, so `COMMAND --help` and `-h` can print one entry. The full --help gets a synopsis and ends with exitStatusHelp(), the shared explanation of the statuses. Help and --version go to stdout with status 0. A wrong command line prints the relevant usage to stderr with status 2: the general one for no command or an unknown command, the command's own one for something like `show a.drm b.drm`. The receive entry should now document PORT and the 0..15 range of N.

Edge cases worth care are the empty argument list and `-h` as a synonym. The usage must not appear on stderr for runtime failures (statuses 1, 3, 4), only for status 2. A missing input file for decode-kit should be status 1 with a clear message naming the file.

The existing tests get their expected statuses updated. A new table-driven test should pin down the conventions: --version and --help on stdout, per-command help, the bare and unknown-command cases, an unknown option, a missing file, a nonexistent --out port, and a successful receive using a lowercased fragment of the emulator's port name. For any status other than 2, it should assert that stderr contains no "usage".